When the connection to the host drops in the middle of a networked game, the joined player's program has no way back: a short network hiccup costs that player the game. The player should instead be able to return to the same seat on their own, quietly retrying for a while, and carry on with the game in step with the host. Only if the host stays unreachable should the program give up as it does today. The interface should be able to show that the program is reconnecting, and when that has ended.

Today a Peer holds one connection for its whole life. When the link breaks during a game, nothing tries again, so the path toward Host_gone and saving the game as far as it got is probably the only outcome. The PeerConfig password is forgotten once the proof is sent, so the peer cannot answer the host's challenge a second time anyway. I want a Reconnect step: on the first loss it sets reconnecting_, starts the lost_ timer, says so, and calls a new on_reconnecting(true). Then it calls Connect again on a timer until a window runs out. The window is Reconnect_window_ms, the larger of config_.silence_ms and Connection::MinSilenceMs. When it runs out, the end marker goes into stream_ as before, so giving up behaves as the host going.

To answer the challenge again without keeping the plain password, I keep the salt and the derived hash (hashed_, salt_, password_hash_). On a comeback I check that the host offers the same salt. The seat is claimed with a token written to report_dir as NAME-seat.token. That is why the report_dir comment changes and why Token_file exists. Safe_file_name keeps only ASCII letters, digits, '-' and '_', so the file name stays portable.

Several edge cases need handling. The old Connection must be detached and deleted later, because it may be inside its own callback. Its byte counts must not be added twice, which conn_counted_ tracks. While reconnecting, Send lets only Hello and Join through. Leave sets leaving_ so a pending retry does nothing after the player leaves. After coming back, awaiting_sync_ drops the turn in flight until the host's game arrives. Tests should cut a peer's link mid-game and check that it comes back and that both journals end up equal line for line. They should also check that an unreachable host still gives up after the window.